Name-based GUIDs (--md5 / --sha1) can take their name only from --name, and that value's bytes are hashed as given. A command-line argument cannot carry a NUL byte or arbitrary binary data, and it is awkward for long names, or for names that already sit in a file or arrive through a pipe. I want two more ways to supply the name: as hexadecimal digits, so that any byte can be given, and as the full contents of a file or of standard input, hashed exactly, including any trailing line end. Exactly one name source should be allowed.

Today ReadGuidKind handles the name for the name-based kinds. It complains "needs --name" when the option is missing, and it fills options.Name from platform::ArgumentBytes of the --name value. When no name-based kind is chosen, it complains that --namespace and --name need --md5 or --sha1. So the only source of the hashed bytes is an argument. No NUL can reach the hash, and there is no way to hash binary data or the exact bytes of a file.

I will add two options in the GUIDs category. --name-hex takes HEX and --name-file takes FILE|-. I will move the name handling into its own ReadName helper. It collects which of the three options were given, reports an error if none or more than one was given, and then reads the one that was. For the hex form I want strict parsing. QByteArray::fromHex silently skips characters it does not understand, and a typing mistake would then be hashed without any warning. So I first check for an even length and then check that every character is 0-9, a-f or A-F, using std::all_of, which needs <algorithm>. The error quotes the value and says "two for each byte". An empty hex string is even and has no bad digits, so it gives an empty name. That is consistent with an empty --name. If the parser already flagged the option as faulty (faultyOptions), I skip the extra message so the user does not see two errors for the same problem.

For --name-file I only store the path in a new TCliOptions::NameFile. I do not read the file while parsing options. Generate reads it when the run starts, caps the size so that something like /dev/zero cannot run forever, and reports open and read failures there. That keeps option parsing free of I/O and matches how --input is handled. I reuse FileValue so that an empty value gets the same "needs a file name" error. FileValue is defined further down the file, so I have to move it above ReadName. "-" has to reach the parser as a value and not as a stray operand, so --name-file joins -i/--input and -o/--output in JoinStandardStreamValues. I should probably check later that reading the name from standard input does not clash with --input -, but that conflict belongs in the run, not here.

The other checks need updating too. When neither --md5 nor --sha1 is given, the existing message about --namespace and --name stays. If --name-hex or --name-file was also given, I append ", and so does" followed by their names, so the user sees every option that has no effect. --inspect's list of unrelated options gains name-hex and name-file. The --count check for name-based kinds stays where it is, after ReadName.

There is one edge case in the "once" rule. Giving --name together with --name-hex must be an error even when both hold the same bytes, because "give the name once" is simpler to explain than comparing values. When nothing is given, the message lists all three options.

Tests should cover several things. --name-hex 00ff must hash the bytes 0x00 0xff and match the known v3/v5 results. Odd length, a non-hex character, a space or a "0x" prefix must all be rejected. Uppercase and lowercase digits must give the same name. Each pair of name options must be refused, and so must none of them. --name-hex and --name-file without --md5/--sha1 must give the extended message. --name-file with no value must produce the file-name error. --name-file - must be accepted as standard input. --inspect must refuse the new options.